The header's access specifiers sit at column zero: public, protected, private, the slot sections, and Q_SIGNALS. Elsewhere in the project some classes already indent them two spaces, for example LoginDialog's Q_SIGNALS section. So the codebase mixes two layouts, and any run of the formatter churns these lines. I want this header to follow the project's formatting convention, with access and signal/slot section labels indented by two spaces inside the class body. Nothing about behaviour should change. The aim is that future diffs show only real edits and that reviews stop arguing about layout.

This header declares GridTableView, GridSearchBar, TelBookPage and LostCallsPage. Every section label in them starts at column zero: public, protected, private, public Q_SLOTS, and Q_SIGNALS. Other headers in the project already mix this with a two-space indent. LoginDialog, for instance, has its Q_SIGNALS indented while its public and private labels are not. That mix is what makes formatting noisy. The cause is almost certainly that the formatter configuration asks for a two-space access modifier offset relative to the four-space member indent, and these files were written before it was applied, or by hand.

The fix is purely whitespace. Each label moves to a two-space indent. Member declarations keep their four spaces, and comments, signatures and inline bodies stay exactly as they are. I could hand-edit only the labels that look most out of place. I could also change the formatter configuration to match the column-zero style. I prefer to run the project formatter over the file and accept its output, because that keeps the file stable under later runs. Reconfiguring would cause the same churn in the other direction across files that already use the indented form.

The edge cases are the Qt macros. Q_SIGNALS and the "public Q_SLOTS" label have to be recognised as section labels and indented the same way as plain access specifiers. If they were not, they would end up indented like members or left at column zero. Q_OBJECT stays at member indentation. I also check that no comment attached to a label gets separated from it. The same pass probably belongs on the sibling headers and tests. There the formatter would also reflow long lines, regroup includes alphabetically and realign trailing comments, so those files change in the same sweep.

There is no behaviour to test here. The useful check is that the project builds unchanged, and moc runs on these headers, so the Qt macros must still parse. The second check is that running the formatter again over the file produces no further changes. A CI formatting check that fails on diffs would keep the file from drifting back.